Several GUI test files each carry their own copy of a helper that waits for a modal dialog of a given type and then drives it. The copies have started to drift, since only one closes the dialog after a failed check. The tests should share one definition of this behaviour.

Today each test file defines, in its anonymous namespace, a template taking a std::function over the window type. It schedules a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget up to 200 times with 10 ms QTest::qWait pauses. It calls qFatal with "modal window did not appear" if nothing turns up, then runs the callback. The copies differ. The forms test version also calls reject() when the window is still visible after drive, because a failed check returns early and would otherwise leave the modal open and stall exec().

I want to put the helper in the shared support directory under velmora::test, include it, and pull it in with a using-declaration so call sites stay unchanged. I must decide whether the shared version keeps the reject-if-visible cleanup. The forms tests depend on it, and the others probably gain from it too. Each file's unused includes (QTimer, QTest, functional) still need a look. The existing dialog tests should keep passing, and a failing check inside drive must still leave no modal window open.